The game window has two keyboard problems. When the window manager activates the window after mapping it, the keyboard stays with the window instead of going to the LCD, so keystrokes do not reach the game until the user clicks. Escape pressed while nothing inside the window has the keyboard only hides the window rather than closing it. Both should work: activation gives the LCD the keyboard, and Escape closes the window.

The window already hands the simulator the keyboard when it opens. A window manager often activates the window some time after mapping it, though, and that focus gain probably lands on the top-level component and stays there. The fix I want is for activation to pass focus on to the simulator, so the LCD ends up holding it. For Escape, the other header shows EasterEggWindow adding an override of escapeKeyPressed next to closeButtonPressed. I will have Escape take the same path as the close button. That way the owner drops the window, instead of the default behaviour that appears only to hide it.

The tests first wait until the simulator has the keyboard and then call giveAwayKeyboardFocus, so the window itself holds nothing. The activation test checks that window.hasKeyboardFocus(true) is false. It then calls handleFocusGain on the peer and expects simulator.hasKeyboardFocus(false) to be true. The Escape test sends escapeKey through the peer, expects the key to be reported as handled, and expects GameWindowOwner::getGameWindow() to be null afterwards.